JPEG output always codes three colour components, even when every pixel of the picture is grey. A black-and-white scan or a desaturated photo then costs more to code and store than it needs to. Worse, a grey ICC profile attached to such a picture is dropped on JPEG write, because only RGB profiles are kept. I want grey pictures written to JPEG as single-component greyscale files that keep their grey profile. A grey picture carrying an RGB profile should still be written as colour, since that profile governs how its greys look.

Today `encodeJpeg` always sets up the compressor with four input components and `JCS_EXT_RGBX`. It feeds each row through `straightRow`, which undoes the premultiplication into the scratch buffer when needed. The library's defaults then produce YCbCr with 4:2:0 subsampling. `metadataMarkers` keeps a profile only when `iccColourSpace` reports `IccSpace::Rgb`, so a grey profile never reaches the file. For a picture whose pixels all have red = green = blue, the chroma planes carry nothing useful, yet they are still coded. And the grey profile that does describe the picture is thrown away.

First I need a cheap whole-image test for greyness. The stored pixels are premultiplied, but premultiplying scales all three channels by the same alpha. So the straight colour has equal channels exactly where the stored bytes do, and I can test the stored bytes without unpremultiplying. I'll OR together the XORs of red with green and red with blue over all pixels and compare the result with zero at the end. There is no early exit, which keeps the loop branch-free. It's one pass, cheap next to compressing.

The decision also depends on the profile. If the image carries an RGB profile, that profile defines what those grey bytes mean. Writing one grey component would force me to drop it and change how the picture looks, so in that case I stay with RGB. With no metadata, no profile, or a grey profile, I go grey. I could instead always go grey and drop any RGB profile, but that changes appearance for colour-managed greys. I could also convert the profile, but that is far out of scope. `metadataMarkers` takes a `grey` flag and keeps the profile whose space matches the pixels written: grey for a one-component file, RGB otherwise. Profiles of any other space are still left out. The marker-count limits stay as they are.

For the rows, the grey path packs one byte per pixel. I'll reuse `straightRow` and then compact its red bytes into `scratch`. When the row was straightened into `scratch` itself, the compaction runs in place: destination index x never passes source index 4x, so every byte is read before it is overwritten. When `straightRow` returns the image row directly, the copy simply goes into scratch. The scratch is sized to `rowBytes()`, which is more than enough. `compress` takes the flag, sets one component and `JCS_GRAYSCALE`, and `jpeg_set_defaults` then picks a grey output space on its own. Quality, the DCT method and the marker writing stay untouched.

An all-grey image with partial transparency loses its alpha either way, as it already does in RGB. A uniform black or white image counts as grey, which is fine. An image with no pixels loops zero times and counts as grey, which is harmless.

The existing metadata test asserts that JPEG and WebP keep only RGB profiles, and it used a grey picture. That now has to become a test that the profile of the pixels written is kept. For JPEG with grey pixels the grey profile must come back. For a colour picture with a grey profile, and for both WebP variants, it must not. EXIF must survive in every case. It is also worth checking elsewhere that a grey image decodes back to the same greys, and that a grey image carrying an RGB profile is still written as three components with the profile kept.